Keyboard shortcuts are scattered and inconsistent. Some keys live in the menu text, for example "&Open...\tCtrl+O", and are also set by hand on the action, so the two can drift apart. The main window only registers a hand-picked handful of commands (New, Save, Help, Context Help) so that their keys work wherever the focus is. Any other key that no menu shows silently does nothing. I want each command's key declared once, alongside its text and prompt. Every declared key should run exactly its own command from anywhere in the window, and no key should be bound twice. Qt runs neither binding when that happens.

Today `RegisterCommands` calls `CommandTable::Add` with text, prompt, handler and rule, one command at a time. Keys are attached afterwards with `setShortcut` for a few of them: Open, Print, New and Save. For Open and Print the key is also typed a second time into the menu text after a tab. `CMainFrame` then adds only New, Save, Help and Context Help to the window itself, plus whatever the menus hold. So a key on a command outside both of those sets never fires. Nothing stops two actions from claiming the same sequence either, and Qt resolves that ambiguity by running neither.

I move the static description of each command (id, text, prompt, key, whether the key appears in the menu label) into one table of specs. `Add` builds the action from a spec: it appends the key to the label when the spec asks for that, and it sets the shortcut from the same string using `PortableText`. Handlers and rules become separate `SetHandler`/`SetRule` calls. The frame then adds every spec'd action that has a key. I prefer this over extending the hand-written id list in the frame, because that list is exactly what goes stale. Now both the menu label and the shortcut come from one string.

The test has to pin this down end to end. I give every spec an always-true rule and a handler that records its id. Then I focus the view and click each spec's key, parsed the same way `Add` parses it, and expect exactly one recorded id, the spec's own. I also gather the shortcuts of all actions on the frame and of all `QShortcut` children, sort them and look for adjacent duplicates. The frame adds menu actions too, so an action with a key may be added to the frame twice. Qt keeps only one copy of an action in `actions()`, so the duplicate check does not count it twice. The failure message dereferences the iterator only to print, so I need to make sure that when nothing is bound twice, the message is not built from the end iterator.